The concurrency tests exercise exports from several threads at once, but the cursor calls are never hammered while downloads are actually moving the cursor. The downloads are long, so threads rarely overlap inside them. An unguarded access to the cursor state could then go unnoticed by ThreadSanitizer. I want a test that repeatedly reads and sets the cursor from several threads while runs that break lines are in progress. It should also check that results stay sane and that the job file is still well-formed.

The existing concurrency test runs every export from several threads, and each thread spends most of its time inside FontDownloadW. SetCursor and GetCursor are quick calls, so two threads seldom meet inside the cursor code. ThreadSanitizer only reports a race it actually sees happen. If some path in a run moves the cursor outside the lock, it probably slips through today. The test should give the cursor many chances to be touched while a run moves it.

I use two download threads, each running 40 times. Each run uses a 200-character line of 'A' at size 480 in file mode against the intact font, and each thread uses its own font id. Long lines at a large size make every run break lines and push the cursor down. Four more threads loop until a done flag is set. Odd-numbered ones call SetCursor with x 300 and a y that cycles upward from 400. Even-numbered ones call GetCursor. Running the cursor threads flat out, rather than inside the downloads, is what makes the accesses overlap often.

The checks stay loose because the exact cursor values depend on timing. A download may return OK or PAGE_FULL, since the cursor is moved underneath it. SetCursor must not return below 400, and GetCursor must not return a negative value. I count failures in an atomic rather than asserting inside threads. After joining the download threads I set done and join the rest. Then I remove both fonts and require the job file to pass StreamProblem, so interleaved writes still form a valid stream.